Generated Python code always carries Chinese comments and docstrings, even when the project's interface language is English. The embedded code templates and the snippets emitted for them should follow the chosen language. English users then get English comments in the generated files, and Chinese users keep what they have now.

Today `Snippet` loads the embedded template at data/codegen/templates/{name}.py, swaps `__N__` for the widget's name, and hands the text back as lines. It has no idea which language is wanted, so each template can only ship one language. I want the templates to hold both languages side by side. A line ending in "  #{zh}" or "  #{en}" belongs to that language only. Every other line is shared. I pick this over keeping two copies of each template because most of the code is the same in both, and two copies would drift apart. The filtering happens before the `__N__` replacement, which keeps the marks apart from the name handling. `Snippet` now takes a `text::Lang`, and that affects its callers, which still need a look.

Edge cases: a dropped line has to take its newline with it, so no blank line is left behind. A kept line loses only its mark, including the two spaces before it. The last line may have no trailing newline, and that must be kept as it is. Only the exact suffix counts as a mark, so a `#{en}` in the middle of a line stays. Tests should check both languages on a mixed template and confirm that unmarked text comes out byte-identical.